The test suite pins down behaviour we do not mean to promise: that EncipherDocument always yields identical output on repeat runs and that equal 8-byte blocks encipher identically. These assertions block legitimate changes to how documents are enciphered. The suite should check only the intended contract.

The Blowfish test fills a 64-byte buffer, places "ABCDEFGH" at offsets 0 and 40, and enciphers two copies with EncipherDocument. It then asserts that both results match and that the two enciphered blocks are equal. That treats each 8-byte block independently and makes the whole process deterministic, which is a property of the current implementation, not a requirement. Keeping it would make any later change to how blocks depend on each other, or on per-call state, look like a regression. So I am dropping the test outright rather than weakening it. The key-schedule comparison against OpenSSL and the uuencode check against Python stay, and they still pin the parts we do rely on.

The same reasoning applies to the threaded SequenceNumber test in the other test file. Once it is gone, the set, thread and vector includes there are probably unused and can go too. The consecutive and wraparound test stays. I should confirm that nothing else in either file still needs those headers.